Times for a place are given only with one fixed offset from universal time all year. Anywhere with summer time, sunrise, sunset and moon times are an hour off for half the year. For example, Berlin's midsummer sunset shows 20:39 when the clocks read 21:39. A place should be able to name a zone from the system's time-zone database (e.g. "Europe/Berlin") and get its real clock times, summer time included. The output should also say which clock was used.

Today Place carries latitude, longitude_west and a single zone_hours that is added to universal time for display, so every day of the year uses the same offset. I want to add a zone_name string to Place, empty by default. When it is empty, zone_hours works as it does now. When it names a zone, the day's times follow that zone's clock. I keep zone_hours as the fallback for a name the database doesn't know, or when there is no database, rather than refusing the place. That way a city line carrying a name still works on a machine lacking that zone.

The displays need to say which clock was used. DayFacts gets a ClockRule with three cases: fixed offset, named zone, and zone not found. It also gets the offset in effect and a summer_time flag. I take both at the day's local noon, which is probably steadier than midnight on switch-over days, since the switch happens in the early hours. The GUI formatter and the CLI's text and JSON output read these, so FormatDayFacts now needs the Place for the name. Tests should pin the Berlin midsummer sunset at 21:39 under the named zone and 20:39 under the fixed default. They should also check that the JSON zone object appears only with a named zone, and that an unknown --tz name is rejected.